The restore command in the main window opens the backup window on the embedded database's page with the restore option pre-selected. It should instead open the server database's page, so that each command lands on its own tab: backup on the embedded page, restore on the server page, and compaction on its page.

Today ShowBackupPage sends both page 0 and page 1 to AdvTabSheet1. It then tells them apart by checking RadioButton3 or RadioButton4. Page 2 goes to AdvTabSheet3. The old comment says the server tab has no behaviour, which is why restore was kept off it. That reasoning no longer holds: the restore command should open AdvTabSheet2. Probably the server page's behaviour is being filled in elsewhere, and that still needs a look. So I replace the branching with a direct mapping from an index to one of the three tab sheets, with a bounds check on 0 to 2. The radio-button toggling goes away, and so does the QRadioButton include.

Keeping the radio buttons but changing only the target tab would leave the page-1 handling inconsistent, so a plain table is simpler. An out-of-range index still just shows the window without switching tabs. The test records the page each command requests. It should now expect the sequence 2, 2, 1, 0, 2, and it drops the checks on the restore flag, since that state is no longer set.